Tests that create graphs through two clients can only do it one after the other, because creating a graph blocks until its answer arrives. That hides races in the service, for example a member's refused tagged load landing right behind the holder's first load of the same bytes. Tests need to put both creates in flight at once, each client then collecting its own answer.

Right now `createGraph` takes a sequence number from `nextSeq()` and hands the bytes to `call`. `call` writes them with `raw_.sendRaw` and loops on `raw_.receiveUntil` until the matching answer comes or `kAnswerTimeoutMs` runs out. Messages read in the meantime are kept for `receive()`. Sending and waiting are a single step, so a second client's request can't go out before the first is answered. I'll split the wait out of `call` into its own `awaitAnswer(seq, answer)`, and `call` becomes send-then-await. `createGraph` becomes `sendCreateGraph` followed by `awaitCreateGraph`. The send step returns the sequence number, or 0 when the write fails, and the await step treats 0 as "no answer", so the code keeps its no-answer default. I still need to confirm that `nextSeq()` never hands out 0.

Once sending and awaiting are separate, other reads can run on the same client in between, and one of them may already have stored our answer in `early_`. So `awaitAnswer` first looks through `early_` for a kept message with that `req_seq_no` that isn't a task-done notice, takes it, and erases it. Only if nothing is there does it read from the wire with a fresh deadline. The header needs the new declarations too. The tests should pin down overlapping creates where the refused tagged load is sent right behind the holder's load, a millisecond behind it, and ahead of it. In each case the holder must get code 0 and the member its own expected code, and when the member's code is 0 they must share a graph id.